Library list commands that take positions, such as move and remove, refuse any position past 999. They treat a list like a 1000-slot bank. A list filled from several databases can hold more than 1000 sounds, so its later items cannot be moved or removed by position. Positions beyond 999 should be accepted.

Today the POSITIONS option in LibraryListCommand parses its text with parseSlotList. That function rejects any number at or above kSlotCount. The bound is correct for bank slots, but a list is not a bank. I'll give parseSlotList a limit parameter that defaults to kSlotCount, so every slot-taking caller keeps its behaviour. The list command will pass its own bound, used in both the option callback and the validator so they cannot disagree. I won't drop the bound entirely. The parser collects every number of a range into a set, so something like 1-999999999 would allocate a huge amount. A cap of one million keeps that small and is still far above any realistic list.

The test should build a list of 1001 sounds from two databases. It should move position 1001 before 1 and remove 1000-1001, then check that the remaining count and contents are right. It should also check that position 1000000 is a usage error. The header comment on parseSlotList needs updating to describe the limit.